The app's UI is in Russian, but Qt's own standard texts, such as the Yes/No buttons on message boxes, still show in English. They should read in Russian so dialogs look consistent. If the Qt translation files are missing, the app must still start normally.

Right now main() sets the application name, version and desktop file name, then the decimal separator, and never loads any Qt translator. Stock dialogs built from QMessageBox standard buttons therefore show Qt's English labels next to our Russian messages. I want to install Qt's bundled Russian translations into the QApplication right after its metadata is set, so every later dialog picks them up. Putting this in a small QtTranslations helper with an Install function returning bool, instead of inlining a QTranslator in main, lets the test call it with an explicit directory. main ignores the result, because a missing translation file should only leave English text and not stop startup.

The test should pin down three things. First, Install on an empty directory returns false. Second, the default install succeeds and makes Yes/No read "&Да" and "&Нет". Third, the test deletes the installed translators afterward, since other tests compare Qt's English texts.